Engine code that needs to print has no platform service to reach, unlike locale, registry, messages, desktop, GDI or DirectDraw. Printing should be available through the same process-wide services accessor, so that the headless backend and any real backend can supply it.

Today the Services struct holds one unique_ptr per platform facility: desktop, gdi, the dd::Library for DirectDraw, and others. Each has a matching inline accessor such as desktop() or ddraw() that dereferences the pointer from services(). Services are filled with the headless backend on first use. No printer slot or accessor exists, so callers that need printing cannot be written against the platform layer. The consistent fix is to include the Printer interface header, add a unique_ptr<Printer> member, and add a printer() accessor in the same style. A free-standing singleton would bypass the backend-swapping that services() provides, so I'm not taking that route.

The accessor dereferences without a null check, as the others do. That means the headless backend's initialisation probably has to construct a Printer too, or the first call to printer() crashes. That code and the Printer header itself still need a look. A test should fetch printer() from a fresh headless setup and confirm it returns a usable object.